Going word by word through an entry, for instance in a spelling pass, squeezes each paragraph into the Western single-byte code page. Any character outside that page is lost or mangled. Words in Cyrillic, Greek or other scripts should come back intact, with offsets that match the document.

Right now WordWalk::next builds a std::string for each paragraph through base::codePointsToCp1252 and hands it to nextWordIn. Anything the code page cannot hold gets lost on the way. The word it returns is in that narrow form too. The word scanner, the finder's isWordChar and WordMarks are moving to TString and TChar, and the widget now converts Qt text with toCodePoints and toQString at its edges. So the walk can take TWPRTFText::paragraphText as it is and return a TString. Its offsets then index the same code points the document uses, so m_lastStart from globalPosition stays aligned. I'm choosing this over keeping a narrowing step and mapping back, because that would throw away exactly the characters we want.

The header's next signature has to change to match, and the cp1252 include goes away. Callers that take the returned word probably expect std::string and still need a look. A test should walk a paragraph that mixes Latin and non-Western words and check that each word comes back whole. It should also check that the span start and length match the document positions. The end of the text should still give an empty result.